The fast read path still costs too much per read. Every read answered at once copies the whole stored value just so later bookkeeping can promote it. Under a steady stream of reads, the background work that settles those reads can be started again and again and wake the runtime far too often. A database can also be kept alive for as long as that work runs. Each miss's tier bookkeeping suspends several times. Reads should hand off only what is needed, settling should run as one ordered stream that tolerates bursts, and a released database should go promptly.

Today lookup_now builds a ReadSettling::Item holding the key, a full copy of the Result<VersionedValue> it answered with, and whether the hot tier missed. push reports whether the stack was empty, and if so the reader spawns settle_reads. That task locks the weak pointer once and keeps the database for its whole run. It drains the stack, and then it ends. settle_miss takes the warm read lock up to twice, the cold read lock up to twice and the deep lock at most once, each as its own awaited acquisition. It then either promotes to warm on a cold hit and returns, or promotes to hot.

I see several costs here. The copy of the value happens on the reading thread, which is exactly the thread we want to keep cheap. The spawn rule is tied to the stack being empty, so a task that has just taken everything leaves an empty stack. The next push then spawns a second task while the first is still settling, and the two can interleave and break the ordering the stack is meant to restore. With a steady trickle, every read also finds an empty stack and wakes the runtime. Holding the shared_ptr across all the co_awaits keeps a released database alive.

I'll make the item carry only the key plus two flags: found, meaning the read saw a current version, and missed. The task re-reads the store when it runs. A promotion should install the current version anyway, and hot_put_current already resolves to the newest. If the key has gone in the meantime, nothing is promoted, and a miss still gets its warm and cold bookkeeping with a null version. When found is false I skip the storage read altogether. This is why settle_miss takes a const VersionedValue*, and lookup_tiered passes a pointer into its own result.

For the task's lifetime I'll track a settling flag instead of stack emptiness. push always links the item with a seq_cst CAS and returns true only if it flipped settling from false. Only one task exists at a time. That task lingers for a short pause after finding the stack dry, so a stream of reads keeps one task alive. To end, it stores false, reloads head, and if something arrived it tries to take the turn back. With all of these seq_cst, either the pusher sees the turn given up and spawns, or the task sees the item. If another task already grabbed the turn, this one may end. I'll lock the weak pointer per batch only, so a database released during the linger goes at once, and the ReadSettling destructor frees any leftover items.

For settle_miss I'll try-lock warm, cold and deep together and do the bookkeeping synchronously in a helper. If any try fails, I drop what I hold and await the three in the maintenance order, warm before cold, so no cycle forms. The helper does a warm_get on a warm hit and a cold_get. Only when there is a stored version does it warm_put on a cold hit and then call hot_put_current, with any hot eviction going to warm_put. Note that a cold hit now also promotes to hot, where before it stopped after the warm promotion. I need to check that this matches what promote_to_warm and promote_to_hot used to do together. The header declarations change with this, and I should probably confirm the includes needed for the timer.

Tests should pin down several things. Concurrent pushes racing a task that is ending must never leave an item unsettled, and no two settle_reads may run at once. A promotion must install the store's current version, and a key deleted before settling must be left alone. Releasing the database while the task lingers must free it and its items. A miss should settle without suspending when the tiers are uncontended.